The "&?" help menu in the main window does nothing today. "Hilfe zum Blattwart", "Suche nach Hilfe", F1 and the toolbar's "Hilfe" button should open the matching topics of the help file. "Info" should show the about dialog, so users can actually reach the documentation.

Program owns the database definitions, the AutoCAD connection and the main form. wireCommands connects the tree and menu commands but nothing under the help menu. The help machinery needs two things that nothing holds yet: something that opens the desktop's browser, mail program and other programs, and an HTML help object that knows the help file's topics. I make both members of Program, a help::DesktopShell Shell and a basHTMLHelp::HTMLHelp HTMLHelp, and build HTMLHelp from the program folder and Shell. Shell has to be declared before HTMLHelp so it exists when HTMLHelp takes it in the constructor's initializer list.

I keep the help wiring in its own private wireHelpCommands, called from wireCommands before VisbibleMnuMenu, so the help menu stays separate from the tree logic. Contents maps to topic Kvarto_1 and search to Kvarto_32. About opens frmInfo modally with the main form as parent, passing HTMLHelp and Shell. A test should check that each command opens the right topic, and that F1 and the toolbar button reach the contents topic through the shared action.